Once the program has begun to end, print jobs can still go out: a job that finishes during the end still gets printed. Any job that ends after the end has begun, outside the end's own work, should print nothing and report no failure, whatever the printer backend.

Today PrinterBackend declares beginJob as pure virtual, and each backend (Qt, the file-writing PDF one, the recording test double) overrides it. Nothing common sits between the caller and the backend, so a rule such as "discard after the end has begun" would have to be copied into every backend. Other write paths (record copies, change commits, atlas work) now check endRefusesSteps and quietly succeed, and printing needs the same behaviour. I'm making beginJob a non-virtual public method on the base and moving the backends' work into a protected pure virtual openJob. That keeps the gate in one place and stops any backend from skipping it.

The check belongs where the job ends, not where it is opened, because a job opened before the end may end after it. So beginJob probably has to wrap the returned job so that its end consults the gate, calls abort, and returns true. Work done under EndOwnWork must still print. Every backend has to be renamed to openJob and moved to protected. Tests should cover a job ended during the end: nothing is recorded as sent, and end gives true. They should also cover a job ended inside the end's own work, which still goes out.